The unit tests should spend their effort where coverage is missing. A token asked for past either end of a command line has no test. Meanwhile a separate rcon test checks single-packet encoding and the over-long-body refusal, which other tests probably already exercise.

The rcon tests open their wire-format section with a test that encodes one packet with id 0x01020304 and body "hi". It compares the result byte for byte against a little-endian length, id, type, the body and two terminators. It also checks that Encode accepts a body of exactly MaxBodyBytes and throws std::length_error at one byte more. Right after it, a test cuts long bodies into packets at character boundaries. That test probably relies on the same encoding and limit, so I mean to drop the standalone test rather than keep two places asserting the same bytes.

Before removing it, I still need to confirm that the splitting test, or the stories, really cover the header layout, the terminators and the MaxBodyBytes boundary. If not, that check should move there instead of vanishing. Alongside this, the commands test gains a check on a Tokens built from "hx.x 1": at offsets -1 and 2, At must return empty and IsNumericAt must return false.